Parsing and rendering reach outside their own jobs. The HTML validator can queue web links with the link checker and looks up local targets on disk. The document parser stats every local link while parsing, and the renderer opens JPEG files itself to size images. The build also carries its own copy of the web-link queueing, which makes the validator's version dead weight. I want parsers and renderers to work only on the text and tree they are given. The build should do the disk lookups, image measuring and link queueing after parsing, for both hand-written pages and documents. Warnings and broken-link marks must stay as they are.

Today the two page kinds reach the disk at different places. For a hand-written page, `driver_process_page` calls `html_check_links` with mode `HtmlLinkCheck_LocalPaths` when `check_file_paths` is set. That call resolves each local target and pushes a "not found" warning. The web links are then walked a second time in the driver and handed to `linkcheck_enqueue`, so the `HtmlLinkCheck_QueueWeb` branch inside `html_check_links` goes unused by the build. For a document, `check_file_paths` travels into the parser through `DocParseOptions`, and `doc_check_file_target` stats the file mid-parse and sets `DocNodeFlag_BrokenLink`. The renderer's `jpeg_read_info` reads image files from disk. As a result the html, doc and render layers depend on net and os headers.

I want parsing to be pure and the build to own every lookup. The document parser will instead record each local link it meets: the node, the written target, the base folder and the offset, in a list on the result. It no longer decides anything about the file. Right after `doc_parse_file`, and only when `check_file_paths` is set, the driver walks that list, flags missing targets and warns. It runs on `parse_arena` so the diagnostics live as long as the parse. The page side gets the same treatment: a target check after `html_collect_links`, then queueing. `html_check_links` goes away entirely instead of being trimmed, since its web branch went unused by the build and keeping it would keep the checker dependency in the html module.

These steps now share one home in the driver, outside this file: `driver_finder_for`, `driver_add_web_link`, `driver_drop_unchecked_links`, both queueing loops and the new target checks. Here I call them through declarations in the driver header. The url-parsing include switches to the site one, and I still need to check that nothing left in this file wants the net header. For images, the driver measures local JPEGs before assembling and passes the sizes to `page_assemble`. That covers all three paths: waiting, batch and immediate. The renderer then parses bytes it is handed instead of opening the file.

Edge cases. An output path still must not be looked up, because the build is about to write it; the parser keeps skipping web and output targets when recording. The broken-link flag has to be set before `page_assemble` runs, or the page would not show the link as broken. Calling the check straight after parsing guarantees that. The old warning named the "~"-expanded target, not the written one, so I have to make sure the new check still reports the same text. Document diagnostics are now pushed after the parse rather than during it. I need to look at whether `diag_print` orders by offset, or the warnings could print out of place. Image measuring runs even when file checking is off, which matches what the renderer did before.

Other files follow from this. `html_check_links` and its mode flags leave the html header. `DocParseOptions` loses `check_file_paths`. `DocParseResult` gains the local-link list. `page_assemble` gains the image sizes. Every other caller of these needs a look.

The existing html test called `html_check_links` with a null checker and expected nothing queued plus one warning, "gone.html not found". It should now do what the build does: run the page target check, then queue with a zeroed `Site`. It must still see zero queued, and exactly one warning with that message at warning severity. That pins down both that lookups happen outside the parser and that queueing without a running checker is harmless, probably because `linkcheck_enqueue` refuses a null checker.